The gauge's recovery from a lost device should give up on resetting and make a new device only after about a second of refused resets, not after some count of frames. Today the loss tests can see how many resets were refused and how many creates were tried, but not when. So nothing checks that the give-up is timed, whatever the frame rate. The tests should be able to check that.

The fault-injecting proxy counts refused resets in refusedResets and creation attempts in createAttempts on the shared D3d9FaultControl block. Counts can't tell whether the code gave up because a second passed or because some number of frames went by. Under Wine, or with slow frames, those two come apart. I want two timestamps in the block: when the first reset was refused after the last request was taken, and when CreateDevice was last called. The test can then subtract one from the other.

"First refusal" has to mean first since the current request. So I keep a refusalTimed flag in ProxyState, clear it where the request is taken (next to awaiting), and stamp firstRefusalTick only when the flag is clear. lastCreateTick is stamped on every CreateDevice, including refused ones. GetTickCount wraps, so the test subtracts as DWORD before turning the result into a LONG. The test applies only to D3d9LostThenReset with a new device. It should expect at least 1000 ms between the first refusal and the last create, and report the measured span when it fails.